When the user tries to edit protected text (delete, insert, or the F2 key), the engine refuses the edit silently. The container gets no event telling it what was refused and has no way to allow the edit. The container needs to be told of the refused operation and the tags involved, and it must be able to permit the edit. Engine code also needs to read the control's data-changed mark, not only set it.

This file holds thin bridges that let engine code reach the control. SetExtenderDataChanged writes control->DataChanged, but nothing reads it back, so engine code cannot check or restore the mark. That matters around edits that may be undone or refused. I am adding a getter beside the setter. For the protection fault I follow FireRYXError and FireKeyPress. I build the argument list for control->FireEvent and return 1 or 0. The arguments are operation as Short, hTag and nTag as Long, and allow as Bool, all passed by reference so the container's answer flows back through the pointers.

I pass pointers, not values, because the point is to read allow afterwards. That is the same by-reference contract FireKeyPress documents. The header needs the declarations and a comment on the operation codes: 0 delete, 1 insert, 2 F2. The engine-side caller that consults allow probably still needs wiring. A test using the EventLog's answer hook should set allow and check that the event records the four numbers in order and that the changed value comes back.